Browsing for a Flash file is checked from end to end: the file is validated, the user gets a verified or invalid message, the attempt is traced, the file control is updated and the Flash view is enabled only for a valid file. Browsing for an EEPROM file should behave the same way, with its own texts, trace prefix, file filter and "eep" default extension. At present nothing pins that behaviour down, so a wrong message, a missing trace line or a wrong filter on the EEPROM side could go unnoticed. Both memories should be covered by the same set of cases.

The test `ABrowsedFileIsCheckedAndTraced` runs five cases (good, not-hex, too-large, overlapping, missing) through `BrowseFlash`. For each case it checks `m_flash_valid`, `FlashViewEnabled`, the single message text and its icon, the trace line "Attempting to load Flash file <path>... OK/FAIL", and `controls.flash_file`. After the loop it checks the first file request for `kFlashFilter`, the "hex" extension and `must_exist`. `BrowseEeprom` runs none of this, so the EEPROM browse path is only as good as whatever other tests happen to touch it.

I could copy the test into an EEPROM version, but the two would drift apart. Instead I'll describe each memory with a small table entry: a flag saying whether it is Flash, the verified and invalid texts, the trace prefix, the filter, the extension, and a too-large sample. Then I loop over the memories with the same cases inside. Where a check depends on the memory, the flag picks between `BrowseFlash` and `BrowseEeprom`, `m_flash_valid` and `m_eeprom_valid`, `FlashViewEnabled` and `EepromViewEnabled`, and `controls.flash_file` and `controls.eeprom_file`. A table plus a loop matches how the test already lists its cases.

Only one case actually depends on the memory, so the case list has to be built inside the memory loop. The too-large sample must put one byte just past the end of the given memory. For Flash I keep the existing record, which the old comment places at 0x20000. For EEPROM I'll use a single data byte at record address 0x1000 with an end-of-file record. I take that to be one past the EEPROM's end, but the size the uploader actually assumes still needs a look. The good, not-hex, overlapping and missing samples work the same for both memories, and the file names now take the memory's extension, so the Flash and EEPROM files land in the same directory without clashing. The "missing" case is skipped for writing by its base name, which stays correct once the extension is added.

The file-request checks move inside the memory loop, and I clear `ui.file_requests` at the start of each memory. That way index 0 is the first request made by that memory's browse, not a leftover from the Flash pass. Each per-case expectation also gets a label made of the case name plus "flash" or "EEPROM", so a failure says which memory broke. I also add that label to the icon check, which had none before.

`StartAvr` and `Open("", "", true)` stay outside both loops. One uploader instance is reused for everything, so the EEPROM cases run after all the Flash cases have left Flash state behind. That is deliberate: it shows the EEPROM checks read their own state. Because each case still clears `ui.shown` and sets `ui.files` to a single path, the message and file checks stay isolated per case.

Once written, the test should pin down several things for EEPROM: a valid file sets the valid flag and enables the view, every invalid kind clears both, the message is the EEPROM verified or invalid text with the Information icon or none, the trace uses the EEPROM prefix, and the control keeps the path even when the file is invalid. It should also pin the file dialog for each memory: the memory's own filter, its default extension, and must-exist. If `BrowseEeprom` differs on any of these, the uploader code will need fixing to match.